In the settlement choice screen, a refused action gets only the buzzer. That happens when someone presses a row button on a row with no settlement, on a row whose settlement no longer belongs to the staff member, or presses F3 with the cursor off a settlement row. Many office computers have no sound, so to the user nothing happens. Each refusal should also put a short reason on the status line, telling the user what to do instead.

Today numeroDelPulsante reads the row's number and zeroes it if testata no longer finds that settlement for the person in hand. It then plays Libreria::SuonoBuz whenever the result is 0. ElencoPeriodiCompresi does the same when the cursor is not on a settlement row. Both outcomes go through one path, so nothing records why the choice was refused. On a machine without speakers the user sees no response at all.

I split the single check into two early returns so each case can carry its own reason. An empty row tells the user to pick a row of the list. A row whose settlement has gone from the person's set tells them to leave with Esc and reopen the choice with F10. The F3 case says to move the cursor onto a settlement row first. I put the sound plus the MSS::Rifiuto call into one small helper, rifiutaScelta, so every refusal here behaves alike. The menu code does the same pair inline for numbers that open nothing, so the approach is consistent across the program. I keep the return value at 0 in both cases, because the callers already treat 0 as "do nothing".

Tests should check, after clearing the environment's UltimoRifiuto, that the empty-row message is set for each of the row buttons. After the settlement list is rewritten, the "no longer among the person's" message should appear. F3 off a row should give its own text. The buzzer count stays as the tests already expect, since the sound is still played.